The vector-kernel switch lives in the NTT code as ntt_enable_vector_kernels, but the limb packing and long-multiplication loops also choose AVX2 at run time. The switch should be a project-wide control that turns off every vector kernel, not only the NTT passes, so that benchmarks and tests can measure the portable paths.

This benchmark file includes number/ntt.h, number/multiply.h, number/divide.h and number/binary_multiply.h directly. PortablePassesOnly saves ntt_vector_kernels_enabled() in its constructor, calls ntt_enable_vector_kernels(false), and restores the saved value in its destructor. The headers are being split into kernel and natural directories. The flag and its query are leaving the NTT file for a shared place. The limb and multiply code now test NUMBER_VECTOR_KERNELS through a common twins header. So this file has to follow: point the includes at number/natural/... and number/kernel/ntt.h, and add number/kernel/vector.h, which I expect will declare the flag.

I keep the RAII guard as it is and only rename the calls to vector_kernels_enabled() and enable_vector_kernels(). It still saves the prior state and puts it back, so a run that starts with vectors off is not forced back on. I could have kept the old ntt_ names as aliases, but that would imply the switch covers only the NTT. The multiply test's fixture needs the same rename. The benchmarks should build and report portable timings for the limb loops as well as the NTT.